When koral-cli is given `--port` with a device path such as /dev/ttyUSB0, it has to pretend the path is a COM number. It makes a temporary ports folder, adds a symlink and sets an environment variable. That is fragile and clutters the temp directory. The serial port should open the given path directly, and open the same path again after the device goes away.

At the moment `CSerialPort::Open` picks one of two devices. If a lost device was recorded, it reopens that. Otherwise it calls `ResolveComDevice(m_portNumber)`. So the only way the CLI can aim the port at a device path is to bind that path as COM1 inside its own ports folder. That means `mkdtemp`, `symlink` and setting `KORAL_PORTS_DIR`, then cleaning the folder up in the destructor. I want the port to carry the path itself in a field, `m_devicePath`, set after `Configure` and before `Open`, so the temp folder and the environment change can go away.

In `Open` the order matters. A lost device still comes first, so the reconnect behaviour does not change. Next comes the explicit path, and only then the resolved COM number. `Configure` has to clear the path, so a reused port does not keep a stale one. The session sets the field for COM ports only, and the port label should show the path when there is one. A test should check that an open uses the path when it is set, that a lost device still wins over it, that an empty path still falls back to COM resolution, and that `Configure` resets the path.